The async-select tests repeat themselves, and one of them is flaky. A separate test for urgent data in a stream that ends goes over ground the close and end-of-stream tests already cover. The check that the watcher thread rests once a connection is down runs only there, not for every way a connection can end. In the peer's half-close case, room to send and the FIN can arrive in one report with FD_WRITE first, which breaks the expected order. I want the urgent-data cases folded into the existing tests, the resting check applied to every end case, and the ordering made reliable.

Today UrgentDataAndTheEndsOfAStream has three cases: the peer's FIN, the peer's FIN after our SD_SEND with FD_OOB in the mask, and the peer's reset. Each case writes "ab", an urgent "u", then "cd", waits for one FD_CLOSE, checks that "abcd" came through FD_READ, and checks OthersAsleep. CloseComesOnceAfterTheDataWithHowTheConnectionEnded already loops over FIN and reset, and EachEndOfEitherSidePostsOnlyWhatItShould already covers our shutdowns. So the separate test mostly repeats them. The one thing it adds is the urgent byte in the middle of the data, and the resting check.

I'll fold the urgent byte into the close test. The peer will write the first 50 bytes of `sent`, then "u" with peer::kMsgOob, then the rest. That keeps the point that bytes past the mark still arrive before FD_CLOSE, for both FIN and reset. The handler there probably leaves the OOB byte alone, so what it reads should still match `sent`, but I need to confirm that against the handler before relying on it. For the FD_OOB-in-the-mask-with-both-directions-down case, I'll add a row to the end-of-stream table: mask FD_READ | FD_OOB | FD_CLOSE, our SD_SEND, expecting FD_READ then FD_CLOSE. Then I'll put WaitUntil(OthersAsleep) after every row's event check. A watcher that keeps polling a fully shut socket fails whichever way the socket ended, not just in the cases one test happened to list.

Adding that check to every row brings up the half-close flake. When the peer shuts its write side and we then fill the send buffer, the room to send and the FIN can be reported in one poll result. The watcher then posts FD_WRITE before FD_CLOSE, and the expected order no longer holds. The fix belongs in the test, not the watcher. Once a single readiness report carries both, either order is a fair reading. So after peer::ShutdownWrite I'll pump until FD_CLOSE has been counted once, and only then call SendUntilWouldBlock. That makes the order deterministic.

OthersAsleep is getting simpler as well. It calls ::syscall(SYS_gettid), which needs sys/syscall.h and unistd.h, and it reads the stat line with getline into a string, then takes a one-character substr. I'll read the whole stat file through istreambuf_iterator and compare the character two past the last ')' with 'R'. The rfind must stay, because a thread's comm can contain spaces or parentheses. gettid() from the C library replaces the raw syscall. That probably needs a glibc new enough to declare it, and the build targets still need a look for that. With it, the two includes can go.

In PostsThatAFullQueueRefusedArriveLaterInOrder, the skip sits inside the loop and FillQueue runs on every pass. I'll check once up front and skip the whole test if the queue never refuses a post. On the second pass, the registered-again one, I'll call FillQueue again. SCOPED_TRACE goes away and the event assertion carries selectAgain in its message instead. In the queue test elsewhere, User32WakeWhenQueueHasRoom is called three times with an EXPECT_TRUE on each return. That test is about a poster refused again and again getting one call, not about what each registration returns.

The tests should pin down a few things. Urgent bytes mid-stream must not hold back the ordinary data or the single FD_CLOSE, for both FIN and reset. The new row should give exactly FD_READ then FD_CLOSE with FD_OOB in the mask. Every end-of-stream row should leave the other threads not running. The half-close row should see FD_CLOSE before the FD_WRITE that follows the peer reading our data.